Writing a PNG row by row uses far more memory than the finished file needs. The output buffer grows in large steps, and every step is filled in right away, so the process pays for memory it may never use. At the end the whole file is copied once more just to trim it. For big images this raises peak memory well beyond the size of the compressed result. Memory use should follow the bytes actually written, with no final trimming copy. The PNG produced must stay byte-for-byte valid, with the same chunks and checksums.

In PNGRowWriter::State the file is kept in `out` along with a separate `used` count. `append` and `deflateInto` grow `out` with `resize`, by doubling or by at least 65536 bytes, whenever there is not enough room. After that, deflate writes straight into `out.data() + used`. The catch is that `resize` value-initialises every new element. So each time the buffer doubles, the whole new tail gets zeroed and is really committed, even though only part of it will ever hold PNG bytes. Then `finish` calls `resize(used)` and `shrink_to_fit`, which usually reallocates and copies the entire file while the oversized buffer still exists. That is the worst peak of all.

I want to drop `used` and let `out.size()` be the write position, growing only by appending. The vector still grows its capacity geometrically, but capacity that has not been written is never touched, so it costs nothing until it is used. The catch is that deflate cannot legally write into capacity beyond `size()`. Resizing first just to hand deflate a pointer would bring back the zero-filling I am trying to remove. So `deflateInto` will compress into a fixed 16384-byte buffer on the stack and append whatever deflate produced after each call. The extra memcpy per block is cheap next to compression. Once nothing over-allocates, `shrink_to_fit` at the end has no purpose, and I will remove it. The returned vector may carry some spare capacity, but that capacity was never written.

Several details need care. `dataStart` becomes `out.size()` at the moment the IDAT placeholder goes in. In `finish`, the length is `out.size() - dataBegin`, measured before the CRC is appended. `putBigEndian` and `crc32` take `out.data()` fresh each time, after the compressed data has been appended, so reallocation cannot leave them with a stale pointer. The loop-exit test in `deflateInto` (`avail_in == 0 && avail_out > 0` under `Z_NO_FLUSH`) now refers to the stack buffer. It still means "deflate had room left and nothing to consume", so it keeps working. Z_BUF_ERROR is still tolerated as before, and Z_STREAM_END still returns after its output has been appended.

A test should write images of several sizes, including one large enough that deflate fills the 16384-byte buffer several times within one call. It should decode them back and check the pixels, and check that the IDAT length and CRC are correct. Comparing against the output from before the change, byte for byte, would pin down that the format is unchanged.